The SDL render device gives no way to see how many draw calls a frame issues, or how often consecutive calls switch texture, blend mode, filter or colour modulation. These switches are what a GPU driver pays for. That makes it hard to compare our path fairly with the naive per-sprite renderer in the benchmarks. The geometry batch also always draws with the current blend mode. That happens even when every quad in it is opaque at full alpha, so a software rasteriser reads the destination for nothing. We want per-frame draw and state-change counts, and opaque batches drawn without blending.

Right now SdlRenderDevice::ApplyTextureState derives the blend mode itself from blend_. FlushBatch and DrawCopyEx both call it, so every batched submission uses the device-wide blend mode. Nothing records how many SDL draw submissions happen, or whether each one differs in state from the one before. I want a small DrawCallCounter in the header, next to ChooseQuadPath. The naive renderer in the benchmark code can then include the header and feed the same counter from its own SDL_RenderCopyExF loop. Both sides get measured by one rule: a state change is any difference in texture, blend, scale mode or 32-bit modulation from the previous draw. The first draw never counts as a change. Reset is just reassignment from a default instance. The device keeps one counter, clears it in BeginScene, and exposes it read-only through Calls().

The counter has to be fed with the state that was actually applied. So I read tex.blend and tex.scale after ApplyTextureState has run, and I do not recompute them from blend_. That pushes the blend choice out to the callers, and ApplyTextureState takes the SDL_BlendMode as a parameter. DrawCopyEx passes ToSdl(blend_). FlushBatch passes SDL_BLENDMODE_NONE when the batch is opaque. The untextured branch in FlushBatch sets its draw blend mode directly and counts a draw with a null texture, nearest scaling and white modulation.

For opaque batching I track batch_opaque_. In DrawQuad, a quad qualifies only if a texture is bound, the quad is marked opaque, the blend mode is Alpha and the top byte of argb is 0xFF. When that status differs from the current batch, I flush first and then switch. Without this, opaque and translucent quads would share one submission and the translucent ones would lose blending. The result should be the same pixels, because an opaque source at full alpha blended with alpha gives the source. I still need to check that the textures themselves carry no partial alpha where q.opaque claims they are opaque, since that flag is set elsewhere.

Tests should pin a few things. The first draw counts zero state changes. Repeating identical state adds a draw but no change. Changing only the modulation counts a change. Reset clears everything. Alternating opaque and translucent quads forces separate flushes. An opaque batch renders the same pixels as it did with blending.